The conversion screen can only turn the selected navigation files into the built-in report or one of the maps. The export modules the application is built with, such as GIS datasets or task data, have no way in from the window. Users want an "Exportar..." button on the selection screen. It should ask once which format to use, then write every selected file in that format while the usual progress bar and cancel button run. The result list should report per file whether it worked, where it wrote the output, or why it failed. When no formats are available, the button should not appear.

Today the conversion group box has two ways to start a job: report or map through the left and right buttons. Both go through IniciarConversao, which fills a job from the selection, the conversion type and a copy of the legend, and hands it to the worker. The job carries no notion of an external writer. The window has no list of formats, and the platform services cannot ask the user to pick from a list. So there is nothing an export button could hook into, and nothing for the test harness to fake.

The job already runs on a worker that supports cancelling and reports per-file results. I want to reuse that path, not build a separate export loop in the window. So I give IniciarConversao an optional format and give the job an export type with the writer and its short name. The writer is a std::function with the modules' shape. It takes the input path and an output base, appends the paths it wrote, and returns FALSE with a Portuguese reason. The window keeps a vector of formats that the application fills from its modules. An empty vector hides the button, so builds without modules look the same as now.

Picking the format needs a modal drop-down, which is platform work. I add an optional pfEscolherItem service that returns false on cancel. The click handler returns early when the map option steps are active or the list is empty. A missing service or a cancelled choice starts nothing. DesabilitarBotoesPainel has to include the export button so it cannot start a second job while a worker runs. LimparSelecao has to disable it too. Then after a run it stays visible but disabled until there is a new selection. The group box shows it only at the selection level, never during the map option steps.

Edge cases: the dialog must list the formats in their given order by long name, and the chosen index must map back to the right writer. A file the validator rejects should show "arquivo inválido" and never reach the writer. A writer failure should show its own reason and leave no output file. Each success line should be followed by "Gravado:" and the output path.

The test fixture needs to accept formats in its constructor so the existing tests stay unchanged. The new test uses a fake writer that fails for the harvest file and writes a .dat file otherwise, plus a deliberately broken .nvg. It checks that the dialog string lists both formats, that a cancel runs nothing and shows no progress bar, and that picking item 1 disables the button and shows cancel. The result lines should be numbered "1 de 3" and so on, with the short name "Teste". The failed file must leave no output. Afterwards the button is visible but disabled. Once the right button moves into the map steps, the button is no longer visible.